The comment on Document::apply_changes claims that a malformed chunk leaves nothing of the call applied. It does not say what happens when a well-formed change does not fit the document, or that non-canonical encodings are refused. Callers need an accurate contract so they can tell how much of a failed batch was applied.

The header comment on apply_changes covers one failure mode: a malformed chunk makes the whole call apply nothing, and the error names the fault. Validation seems to happen in two stages, and the comment skips the second one. A change can parse cleanly and still not fit the document, for example by referencing an unknown object or reusing a counter. That is probably only found while applying in order, so the changes before it are already in. Non-canonical encodings also get refused, because a saved document could not rebuild them byte for byte. Every Automerge writer produces the canonical form, so that requirement is worth stating outright.

I am rewriting only the comment; the declaration and return type stay as they are. I still need to confirm that the implementation really refuses non-canonical chunks and keeps the earlier changes on a semantic failure. Tests should pin three cases: a malformed chunk in a batch leaves the document unchanged, a conflicting change keeps the changes before it, and a non-canonically encoded change is rejected.